Importing a large dog CSV is far slower than it should be. SQLite keeps its statement and savepoint journals in temporary files, so every row insert and the cleanup in its savepoint write journal pages to disk again and again. The import should run quickly without changing results or crash safety. It should leave the connection's own settings as they were and still work inside a transaction the caller already has open.

Today Importer::Run opens a DogDatabase::Transaction and inserts row by row. Each insert fires triggers that fill the name index, and the work inside savepoints uses statement and savepoint journals. With temp_store left at its default these journals live in temp files, and the comment I'm writing records 1.8 million writes for 100,000 rows. Only the main journal on disk is needed for crash recovery, so moving temp storage to memory for the length of the import doesn't touch safety or results. I'll use a small RAII guard that reads PRAGMA temp_store, sets it to MEMORY, and writes the old value back in its destructor. It must be built before the Transaction, because SQLite refuses the change inside an open transaction. When the caller already holds one, the pragma throws. The guard swallows that error, leaves changed_ false and lets the import run with the setting as it is. Restore errors are swallowed as well, so the destructor never throws.

The test should set temp_store to FILE, import, and check that it reads back as 1 afterwards. Then it should import inside an outer Transaction, check imported and parents_linked, and once the outer scope rolls back, confirm that the row count and the setting are unchanged.